The core stack header declares routines that are only defined in the evaluator, because some of them need contexts, words and forms. `fire` in the core errors header has the same problem. As a result, the core layer cannot be built, linked or tested without the evaluator, and the layering is inverted. I want the core to hold its own stack storage, frames, overflow and error raising. Everything that resolves words or function contexts should belong to the evaluator. Before the evaluator starts, the core should still behave sensibly: no calls to show, and `fire` throws the bare error code.

The stack header sits in core, but its own comment says the routines are defined in evaluator/stack.cpp. Every layer includes it, so every layer links against evaluator code. `fire` is similar. It is declared in core/errors.h, but the file that defines it includes evaluator/interpreter.h and datatypes/word.h. The catalog tables for `error_id_name` and `error_template` live in that same file. Asking the core for an error id therefore pulls in the evaluator.

I split the stack by what really needs the value model. Storage, slots, frame records and overflow belong in core/stack.cpp. So do the plain pops `unwind`, `unwind_last` and `unwind_set`, which only move `arguments` and slot 0. The following go to a new evaluator header: everything touching a function context's values, meaning `mark_func`, `unwind_restore`, `unwind_last_restore`, `unwind_func`, `unwind_ctx` and `restore_context`; `get_where` and `collect_calls`; and the collector callback `mark_gc`. Both layers have to push and pop frame records the same way, so I make that an inline `push_frame` / `push_word_frame` / `pop_frame` in the core header. It fills every field, including `function_context = 0`, so the evaluator's `mark_call_word` can set that field afterwards. The call stack gets its own `frame_overflow` next to `overflow`, raised when `frame_top` reaches `frame_limit`. `init` stays declared here because the whole project calls `stack::init()`, but its definition moves to the evaluator, and I say so in the comment.

The hard part is `get_call`, `trace_calls` and `form_calls`. Core code needs them: `fire_not_related` uses `get_call`, and other core callers probably do too. Yet they resolve words in their contexts. I could leave their definitions in the evaluator, but that keeps the hidden link dependency I'm removing. Instead, the core keeps the three entry points and forwards each one to a routine installed at start-up, as a small struct of function pointers passed to `install_inspection`. `fire` gets the same treatment. The core file keeps the catalog and a raiser pointer, and `fire` calls the raiser, which never returns. The evaluator's `error::raise` builds the error! and throws it. `stack::init` installs both. `fire_not_related` needs `word::load`, so it moves into the error datatype's file.

The defaults before installation matter. `get_call` gives none, `trace_calls` adds nothing, and `form_calls` forms nothing. Without a raiser, `fire` falls through to `error::throw_code`, which stores the code as an integer in `unwind::thrown_value` and throws at `level::error`. That is exactly what the old below-the-value-model path did. `raise` keeps that path too, for when `stack::bottom`, the symbol table or the error datatype is not ready yet. `fire_ready_no_memory` reuses `throw_code` instead of repeating those two lines.

Every user of the moved declarations now has to include evaluator/call_stack.h. The unwinder also needs evaluator/raise.h for `set_where` and `set_stack_position`. Some files include it already, and the rest still need to be checked against the removed names so nothing breaks at compile time.

For tests, the existing stack tests cover pops, function contexts and overflow through the new header. I add one test that uninstalls the raiser, calls `fire(ErrorCode::internal_stack_overflow)`, and checks two things: the exit carries the bare code, and `thrown_value` is an integer!. It must reinstall `error::raise` in a destructor so later tests still get real error! values.